The console set-up writes an SSH key into /home/<name> and hands that directory to <name> whatever the node's account of that name is. A name that collides with a system user or an existing group gets its home and ownership changed. The key should land only in the VM's own account, or in a home that nothing else owns yet.

Today BuildConsoleSetupCmd makes /home/<q>/.ssh, writes the decoded authorized_keys line, touches .hushlogin and runs chown -R and chmod, all unconditionally. The start script and the VM deletion are getting a shared check from AccountTests in the builder, which reads the account's gid, home and shell and the group's gid. Its "free" test holds when the node has neither an account nor a group of the name. Its "own" test holds when home and shell match the VM's, with either console_login path, and any group's gid matches. I reuse that check instead of writing a separate getent test, so all three places agree on what "the VM's account" means.

I wrap the whole set-up in an if on free-or-own and close it after the chmods. The free case has to stay allowed because console set-up can run before the start script creates the account. In that case the chown probably fails for the missing user, and the start script's own chown -R of the home probably fixes ownership later. That still needs a check. For a foreign account I just skip the set-up, because refusing it is the start script's job and it does so with taskFail. A test should pin that the command contains the read statements first and that every write and chown sits inside the conditional.